The browser has no way to see or manage downloads, and closing the main window quietly drops any download that is still running. Pages that ask the user something, such as a permission prompt, get no answer that outlasts one window. Users want a downloads window from the File menu and a warning before quitting cancels downloads, so files are not lost without notice.

Right now the view factory only holds the profile, the settings store and a list of the views it made, and its constructor is written inline in the header. Nothing outlives a single window. Downloads belong to the profile, so one list per factory, built from that same profile, is the right owner, and `frmMain` can ask for it through a `downloads()` override. I hold `EngineDownloads` in a `unique_ptr` and only forward-declare it, which means the constructor and a defaulted destructor have to move into the source file where the type is complete. Answers to page questions follow the same reasoning. A `SiteAnswers` member is shared with every view through a pointer, and a view built without one keeps its own.

On the shell side, the File menu gets a Downloads item that is hidden when the factory returns null. `closeEvent` asks first when `runningCount()` is above zero, and if the user declines it ignores the close. Tests should fix both paths: the fake factory returning its list, and declining the prompt keeping the window open.